When the pair file for an exon alignment cannot be written, the failure only says "cannot write" and the path. Users can't tell why: a full disk, a missing folder, or missing permission. The message should include the writer's own reason for the failure and whatever keeps the work folder from taking files.

In AlignPair, the gene and exon are written as FASTA records to the pair file. When writer.Close() fails, run.failure is set to "cannot write " plus the pair path, and the run ends. The writer knows why it failed, through writer.Error(), but that reason is dropped. Other places that write into the work folder are being brought to the same form. For this spot I plan to append ": " and then InWorkFolder(writer.Error()), which probably also reports any trouble with the scratch folder. That means including ScratchFolder.h. I'll also put the TextFileWriter include back in sorted order.

I'm keeping the existing "cannot write <pair>" prefix, so anything that matches on it still works. A test should make Close fail, for example on an unwritable folder, and check that run.failure starts with "cannot write <pair>: " and that a non-empty reason follows it.